The sources no longer match the project's formatting style. Continuation lines in several declarations and definitions sit a column or so off from their opening parenthesis, some calls and initialisers are wrapped where they would fit on one line, and one include list is out of order. I want the whole tree to match the formatter's output exactly, so that style checks are clean and later changes carry no unrelated whitespace noise.

In this file, the second parameter, `std::uint32_t sample_rate`, does not line up under the first parameter's opening parenthesis. In the `transcribe_tokens` overrides of `TdtRecogniser` and `CtcRecogniser` it sits one column too far right. In the out-of-class definition of `SpeechRecogniser::transcribe` it sits one column too far left. The code compiles and behaves correctly, but the formatter would rewrite these lines. That makes every unrelated edit nearby show whitespace churn, and it probably trips any formatting check. The fix is to align each continuation exactly under the first parameter after the opening parenthesis. I am not re-wrapping the signatures or introducing type aliases to shorten them, because the aim is to match the formatter's output, not to restyle.

The same pass touches the other files. In the header declaring `SpeechRecogniser`, `transcribe_tokens` gets the same aligned form. Signatures that now fit the column limit are joined onto one line, such as `pair_key` and `transcribe_long_audio`, and `detect_speech_segments` and the VAD percentage are re-wrapped to fill the line. The VAD model table's columns are realigned, and the fuzz target's includes are sorted. A long loop body there is also split.

None of this changes behaviour. The check that matters is that running the formatter in check mode across the tree reports nothing, and that the existing tests still build and pass unchanged.